The passcode test fixtures for stored state and store sequences each carry their own copy of the code that simulates a fresh app launch on the same data folder. The copies are identical today, but they can drift apart, and any other passcode test that wants a relaunch would need a third copy. Keep one shared relaunch step that every passcode test can use, with unchanged behaviour.

Right now PasscodeStoredStateTest and PasscodeStoreSequenceTest each define a start() with the same body. It resets the standard user defaults, the shared Keychain and the shared PasscodeCoordinator, then fetches a fresh coordinator. It points the coordinator's date source at the fixture's time.now(), activates passcode protection, posts UIApplicationDidFinishLaunchingNotification and settles the driver. Only the first copy carries the comment saying this stands for a new process on the same data folder. Both fixtures derive from PasscodeTest, so I want to remove both copies and keep a single definition in that base, comment included. Making one fixture inherit from the other would tie two unrelated parameterisations together. A free function would need coordinator, time and driver passed in, and those are probably members of PasscodeTest already, which I still need to confirm.

I also need to check that PasscodeTest has no existing member named start that this would clash with or hide, and that every remaining call site resolves to the shared version. Behaviour must stay exactly the same, so the existing parameterised tests are the check: the stored-state and store-sequence cases should pass unchanged. In the same spirit, the repeated alert checks in WhatCannotBeSavedIsToldAndTheCodeOnDiskOpens become one local helper that returns an assertion result.